When the log's path holds something other than a regular file, such as a FIFO nobody reads, a device or a folder, starting the log can hang on the open or write into the device. Such a path should be refused at once. The run should go on without a log and say so. A log that passes its size bound during a long session should also be moved aside, not only at start.

Today `startLog` asks `file_size` about the path and, if it exceeds `keepBytes`, renames it to the same name with ".1". Then it calls `Console::logToFile(file, true)`, which simply opens whatever sits there. Opening a FIFO for writing blocks until a reader appears. The size check is separate from the open, and rotation happens only here, so the log grows without bound for the rest of the session. I am moving both jobs into `Console::logToFile` by passing it `keepBytes`. It refuses a non-regular file before opening it and sets errno to EINVAL. It then rotates whenever the bound is passed, including before later lines.

In `startLog` I treat EINVAL as "no log this run". I call `logNowhere` and print one line to stderr with the name passed through `terminalText`, so control characters in the path cannot reach the terminal raw. Then I return true. Any other failure still returns false.

The tests should pin down several things. For FIFOs, devices and folders, the call returns false with EINVAL, the earlier destination keeps the lines and no ".1" file appears. A sparse 2 GB regular file gets moved aside. During a session, the file and its ".1" stay near the bound and hold the latest lines in order.